The code-table module still offers a helper that opens a described table's list modally over a widget. Nothing needs it now that the lookup controls have been reworked. It should go, so the module only exposes what is actually used and cannot drift out of step.

Today Show_Code_Table looks the table up with Code_Table_Of and quietly returns if the table is not described. Otherwise it builds a frm_Z_Sel_HPS and copies the table's field, id, name, caption and connection into it, along with the caller's SQL_Plus condition and the ID_AM parent code. It then shows the form modally through Mdl_Show_Form. The lookups are being reorganised, with the two-part ones sharing Z_Lookup_Pair and opening their pickers through Open_Picker. That probably leaves this helper with no callers. I still need to search the project for every use of it before I delete it, in case some form still opens a table list this way.

I would rather remove it than keep it as a convenience. An unused entry point with default arguments tends to rot unnoticed. Its declaration and comment in the header go with it. Register_Code_Table_Forms stays as it is, because forms opened by name still need frm_Z_Sel_HPS registered. The check afterwards is that the build still links and that a code table's picker still opens from the lookups.